Reading or writing a letter's header in the Squish base means a string of separate calls: one per name, address, reply link and date, with the attribute bits handled somewhere else again. Each format answers these a little differently, and nothing gives the whole header at once: who, where, links, dates and flags. I want one complete header that can be read from the current letter and written back as a whole. It should mean the same thing in every message base format, so that editors, tossers and readers can treat letters alike, and so that writing back an unchanged header leaves the stored letter exactly as it was.

Today the Squish base exposes its header through small accessors. SetFrom, SetTo and SetSubject encode into the fixed buffers. The Get versions decode, and GetSubject also strips reply prefixes. The address pairs copy into and out of Msg.orig and Msg.dest, the reply links sit in Msg.replyto and Msg.replies[0], and SetDateTime only parks a value in NextDate. Attribute bits go through HasAttr and SetAttr. A caller wanting the full picture stitches it together itself, and the other formats (Fido, JAM, Hudson) carry their own copies of the same accessor set. That lets their meanings drift.

I'm replacing the accessors with a Header() that fills a whole LetterHeader and an ApplyHeader() that takes one back. The other formats get the same pair, so one struct defines the meaning. Flags are mapped through a table of LetterFlag to Squish attribute bits, read with FlagsOfWord. For writing, I use WordWithChangedFlags against the previous flags rather than rebuilding the word. That way only bits the caller actually changed move, and bits with no LetterFlag counterpart, Scanned among them, survive.

Two flags need Squish-specific meaning. Deleted letters drop out of the index, so Header never reports Deleted. Echo is derived from the absence of SquishAttrScanned, the bit the tosser sets once it has exported the letter. On write, asking for Echo clears Scanned so the letter is exported again. Not asking for it never sets Scanned, because only the tosser should mark a letter as exported. Processed comes from date_arrived, Written from date_written. Both go through SwapDosHalves like the old getter. Number comes from GetNumber(), and the decoding set is recorded too.

The delicate part is writing back text. Encoding to NameWidth or SubjectWidth can truncate or transliterate, and the subject is read with its reply prefixes stripped. Re-encoding the decoded value would therefore alter stored bytes: it would lose an "Re:" prefix or change characters the charset can't round-trip. So ApplyHeader takes the current header first and rewrites From, To and Subject only when the wanted value differs. Addresses and reply links round-trip exactly, so I assign them directly. Written still goes into NextDate. As I understand it, WriteLetter stamps the date only on a new letter and a stored letter keeps its own, but I should confirm that in WriteLetter.

The mail search used GetTo and IsReceived, which go away. Building a whole Header just to compare one name per index hit would decode every field for nothing. So MatchesSearch decodes Msg.to directly and FindMailNext tests HasAttr(SquishAttrReceived). Beyond this file, the shared base class interface, every caller of the old accessors, and the flag-mapping helpers need updating. The Fido and JAM versions are being reworked the same way. Hudson is probably too, and still needs a look.

Tests should pin down several things. A Header followed by ApplyHeader with no changes must leave the stored record byte-for-byte identical, including a subject with an "Re:" prefix and names filling the full width. Each LetterFlag must map to its Squish bit both ways. Echo must follow Scanned on read, clearing on request and never setting. Unmapped attribute bits must be preserved across a flag change. Finally, FindMailFirst/FindMailNext must still skip received letters and match on the name or alias.